Starting the launcher with a very long Launcher.ini, with thousands of profiles, is slow. The whole file is parsed into full profiles before the window can be built. The window should come up promptly, showing the profile names, while the rest of the profile data is still being read.

Today the MainWindow constructor calls ReadConfig for the user file and, only when that fails, for the default file. That goes through ConfigStore::Read to LoadConfigFile, which decodes the text and fully parses every profile before returning. BuildProfileGroup only needs the names, from config.ProfileNames(), to fill the list. Building the widgets does not need the whole profiles. So I'll let ReadConfig take an optional PendingProfiles pointer and pass it on to Read. I keep a startupProfiles member in MainWindow to hold the names and the future while the window is built. Past a threshold, the loader scans the names and hands the profile parsing to std::async.

I prefer this to deferring the whole load, because the list must show names at first paint. Edge cases: a short file leaves the future invalid, so every user has to check valid(). The default file needs the same handling as the user file. The slots that read the selected profile must wait until config.profiles is filled. So I take the future's result after sizeHint() and before I call OnProfileChanged and the similar slots. The read log should report the count of names. Tests should check that a long file gives the same profiles and names as a synchronous read, and that a short file never leaves a valid future.